Several TOLVE option pages each repeat the same loop that caps how many characters an edit field accepts when the option has an upper limit. The component page already uses a shared routine for this. All pages should share one implementation so the digit capping cannot drift apart between them.

Today this page's OnInitDialog walks its limits table. For each entry it declares a local std::int64_t upper, calls the option's HasUpperLimit… member through the stored pointer, and calls SetTextLimit(limit.characters, 0) on the edit only when that call returns true. The value written into upper is never used; only whether a limit exists matters. The Def and Event pages have the same copy of this block. The component page already calls vqsqsr::LimitDigits, which takes a binder instead of an edit. Rather than copy the block again or make the edit pages depend on the QSR-specific routine, I'll put one LimitDigits in the general options area and call it from every page.

That helper probably needs to accept both a plain edit and the component page's binder, either through overloads or a template. The component page then calls it unqualified, and the old vqsqsr version is probably retired; its other callers still need a look. The behaviour must stay the same: if an option has no upper limit, its edit is left alone, and the character count comes from the table unchanged. A test should check that a field whose option reports an upper limit gets exactly the listed text limit, and that a field without one keeps its default.